Two test fixtures each build their own copy of the 25 real estimates in a temporary data folder before their tests run. One is the vekpage selection test and the other is the real-estimates dialog test. Each carries its own static folder pointer, blocker string and suite setup and teardown code. When both fixtures run in the same test program, the costly estimate creation happens twice, and the same setup logic lives in two places. The estimates should be made once per test program, shared by every fixture that needs them, and removed at the end. A failure to make them should still fail each test with the reason.

Right now VekpageTamselTest's SetUpTestSuite allocates a static TempFolder, makes the data folder, and loops over TwentyFiveEstimates() calling MakeRealEstimate. On the first error it records "name: why" in a static blocker_, and SetUp turns that into a FAIL. TearDownTestSuite deletes the folder. RealEstimatesTest does nearly the same thing, except that it does not call MakeFolders first. So the work is duplicated per suite and the two copies have already drifted apart. If both suites run in one binary, the estimates get built twice.

I'll move this into the shared tamsel_test helper header as a struct holding the TempFolder, its data path and a blocker string. A function-local static in Get() builds it lazily, which means only on first use, and it is destroyed at program exit. That removes the temp folder at the end of the program instead of at the end of each suite. I prefer this to a gtest global Environment because no main or registration code has to change. A fixture that never asks for the estimates never pays for them. The constructor can be private with Get() as a static member, and the instance is const, so tests can't mutate the shared data. Data() in both fixtures returns the shared path, and SetUp reads the shared blocker.

One edge case is that if making the estimates fails partway, every later test in both suites must still fail with the same message. Since the blocker is kept in the shared object, that holds. Tests that write into the data folder would now affect the other suite. That probably needs a look, though these tests appear to only read the estimates. I'll also rewrap the long RunVekpage call while I'm in the file. The existing tests, such as PagesThroughAndLoadsTheChosenEstimate, should pass unchanged against the shared data.